After a card is set up, callers get a backend and the start reply, but nothing that says which card model they are talking to or which smart-serial protocol revision the module reports. Callers need that identification so they can report it and act on it.

Right now set_up reads the IDROM and brings up the smart-serial module. It fills in start_reply and not_started on OpenedCard, tells the module to skip needless ready checks, and builds the backend. The IDROM contents and the module's revision numbers are only used internally and then dropped. I want OpenedCard to carry an identity. It is derived from the IDROM by a small helper in its own header, and then the module's major_revision and minor_revision are stamped onto it.

Deriving the identity from *idrom keeps the classification logic out of set_up and makes it testable on its own. The serial revisions come from the live module rather than the IDROM, so I set them after that call. The assignment goes after the start-reply handling and before the backend is built, so every successful path fills it in. OpenedCard and the new header need the identity type. A test should pin down that a known IDROM maps to the expected identity, and that the revision fields match what the module reports.